The player only loads its play list from a prepared PlayList.txt. It should also be able to build the list by scanning music folders or a newly mounted stick. Playback should begin while that list is still growing, so nobody waits for a full scan to finish.

Right now TAudioPlayList only offers SetFiles, which replaces the whole list under TAuInputLock, and Files, which returns a copy. A folder scan hands results back in batches, folder by folder. Rebuilding the full vector and calling SetFiles for each batch would mean copying everything every time. It would also risk overwriting entries that arrived between a read and a write. So I want an append that takes the same input lock and inserts at the end. I also want a count that takes the lock, so the form can see how many entries exist without copying the list. The comment in the header should say the append can be called from any thread.

FileCount is const, but TAuInputLock probably wants a non-const reference, so I cast the constness away for the lock only. The form still needs its scan and mount handling, with stale-result checks. PostItemChanged only changes formatting onto one line. Tests should check that repeated AddFiles keeps order and that FileCount matches what Files returns, including while playback reads the list.